Kendall-style pair counting goes wrong when infinities repeat. Under the plain definition, a pair whose x values, or whose y values, are the same infinity has an undefined (NaN) difference. Such a pair should count as nothing: not concordant, not discordant and not a tie, even when its other coordinates differ. The fast pair count should give exactly the same concordant, discordant, tie-in-y and tie-in-x numbers as the plain visit of every pair. It must also stay fast on large inputs that contain a few infinities, so rank correlations stay correct on data with overflowed or sentinel values.

The project has two ways to get the pair counts. `detail::CountPairs` is the fast one. `detail::CountPairsPlain` is the reference that visits every two pairs and classifies each by the signs of its differences. In the plain count, Inf minus Inf is NaN, so a pair with two equal infinite x, or two equal infinite y, lands in no bucket. The fast count probably works on sorted order and groups equal values. Two equal infinities compare equal, so it likely puts them in a tie group. Such a pair then shows up as a tie in x or y, or as a joint tie, when by the definition it should count nowhere. The hand case with x {-Inf, 0, -Inf, 0} and y {3, 3, 4, 4} shows this. The pair of the two -Inf would be a tie in x under plain comparison. By differences it counts nowhere, which leaves one concordant, one discordant, two ties in y and one tie in x.

One way out is to fall back to the plain count whenever an infinity appears. That makes the work quadratic on exactly the inputs that need care, so I reject it. The large case pins this down: 500,000 pairs, far beyond what the all-pairs visit can do in reasonable time. Mapping infinities to huge finite numbers is also wrong, because those pairs would stay ties. What I want is to keep the fast grouping and then correct it. For each run of equal infinite x, and each run of equal infinite y, I find the pairs inside the run and take them out of whatever bucket the fast pass put them in.

The edge cases are where the correction overlaps. A pair can share an infinite x and also an infinite y, or a finite tied y. It must be removed once, from the bucket it was actually counted in. A pair with an equal infinite x and a NaN y is probably already excluded by the existing NaN handling, so I must not subtract it a second time. Infinities of opposite sign still differ by a signed infinity and classify normally. The same holds for an infinity against any finite value. -0.0 equals 0.0, and their difference is zero, so they stay an ordinary tie. The same rules must hold with x and y swapped.

The other files likely to change are the implementation of the fast count and possibly its callers' tie corrections. Those callers still need a look, to check that they take the four counts as given rather than recomputing tie totals from group sizes.

The test should pin several things. It checks hand-worked cases for both functions, including all-infinite and NaN mixes. It compares the fast count against the plain one on random draws from pools of ±Inf, repeated values, -0.0 and NaN. Odd rounds use mostly distinct values with a tenth drawn from the pool, and every fourth round swaps x and y. Finally, the large descending case checks that exactly the two infinite pairs drop out and every other pair is discordant.